Today most puzzle types in Gyrix have no solver at all. Only the 2x2x2 and 3x3x3 (and a few others with optimal tables), the lights puzzle, the Orbix and the positional types get a solution. Every other puzzle reports that it is unsupported, and the octahedron in mode 1 is one example. Yet many of these puzzles have turns that simply shuffle facelets. I want those puzzles to get solutions too, even if the solutions are not shortest. The built tables should be cached on disk like the others. Puzzles whose turns depend on the position, such as the SquareOne, should still report clearly that they are unsupported.

At present `SolveColours` sends the 3x3x3 to the two-phase solver, and otherwise requires `HasOptimalTable` for the type and mode. Anything else comes back `kSolveUnsupported`. `GetSolveMethod` follows the same order: positional types first, then "optimal", then "two-phase", and otherwise an empty string. So a whole class of puzzles, including the octahedron in mode 1 that the current test expects to be unsupported, has nothing to offer the player. Optimal tables do not scale to most of these puzzles, and the two-phase search is specific to the cube. What all of them do share is that each move is a permutation of facelets, which is exactly the input a stabiliser chain needs.

The plan is a chain solver, `CStabiliserChain` from chain.h. It is built from the solved colours and the turn permutations. It fixes places one after another with short words, then spends `kChainFillSeconds` improving the words once every place has one. A solve tries `kChainVariants` starting turns and keeps the shortest. I'll mirror `TableFor` for it: a `ChainFor` that holds its own mutex and map, keyed by type and mode. It tries loading "chain-%d-%d.bin" from `CacheFolder()` when `useCache` is set, otherwise builds and saves. It fills a `CTableReport` and publishes it under `g_tablesLock`, so `g_lastReport` stays the single source. The lookup that makes a reference puzzle for a type and mode is now duplicated, so I'll factor it into `ReferencePuzzle` and reuse it in `TableFor`.

The gate matters most. A puzzle qualifies only if it has at least one move, every `GetMove(k)` is non-null, and each move's length equals `GetMoveMaskLength()`. The SquareOne (14) and the slider (29) compute their turns from the position, so a fixed permutation would be wrong for them. I'll exclude them by type id in `TurnsArePermutations` and not trust the length check alone. In `SolveColours` the chain path applies only when there is no optimal table and the type is neither the Orbix, a positional type, SquareOne nor slider. Those keep their existing routes or their unsupported message. `GetSolveMethod` reports "stabiliser-chain" after the two-phase check, so the optimal and two-phase methods still win where they apply.

The result mapping follows the chain's `Solve` return codes. -1 means cancelled. -2 means the colours fit too many arrangements, which I report as unsupported with a message saying so. 0 means no turn sequence reaches solved, which is unsolvable. Anything positive copies the turns and length. I leave `distance` at -1, because these solutions are not shortest. If building fails, I report cancelled when the cancel flag is set and unsupported otherwise, so a cancelled build is not cached. `ForgetSolverTables` must clear the chain map as well, taking the chain lock on its own before the tables lock, so the two locks are never held together in the opposite order to `ChainFor`.

Elsewhere, the `method` comment in the header and the file overview should list "stabiliser-chain". The chain class needs its short-word index, which probably still needs a look for the cache format. The existing test that uses the octahedron as the unsupported example no longer holds, because that puzzle probably now has a method.

That test should switch to the SquareOne: `GetSolveMethod` is empty and `SolvePuzzle` returns `kSolveUnsupported` with a non-empty message. Further tests should cover three things. A scrambled permutation puzzle solves under "stabiliser-chain" and its turns return it to solved. A second call reuses the cached chain. Cancelling during the build yields `kSolveCancelled` rather than a bogus unsupported.